The legacy option line offers no way to burn a subtitle track into the picture, and no way to aim for an output of a given size in bytes. Users who convert for players that cannot show subtitle tracks, or for places with a size limit, have to do that by hand. The parser should accept both requests. Invalid values, or a size goal on a line that does not encode the picture, should fail with a clear message.

The option table in the parser knows -atracks, -stracks, -aquality and the others, but has nothing for burned subtitles or a size goal. I'm adding two entries. "-burnsub" takes a subtitle index counted the way -stracks counts. It goes through setCount with bounds 0 to 999 and its own message. "-targetsize" needs its own parsing. The value must be digits only, which rules out signs and empty strings. I read it with strtoll and check errno. Then I bound it to between 1000 and 10^15 bytes, so a tiny or absurd goal is refused before any bit rate is worked out from it. The value goes into the unsigned targetSize field, where 0 means no goal.

A size goal only makes sense when the picture is encoded, so I reject it after the input check whenever remux or noVideo is set. Tests should cover non-digit and out-of-range values, the exact bounds 999 and 1000, and the pairing with remux or no video. Whether the burn index actually exists in the source is left to the translation step.